When a test prints bytes that are not UTF-8, or control characters (a blob dump, an escape sequence, a stray byte in a panic message), the machine-readable reports break. A `--format json` line can carry ill-formed UTF-8 or raw control bytes that a strict JSON parser rejects. `--format junit` can contain characters XML does not allow, so CI tools reading the file fail on it. The reports should stay well-formed whatever a test prints. Bad bytes should show up replaced or escaped rather than dropped, so the failure output can still be read.

Right now, when a test finishes, `run_on_this_thread` moves the captured output into `done.output` unchanged. Whatever bytes the test wrote to its streams flow straight into the report writers. For human output that is harmless. For JSON it is not: a strict parser such as nlohmann refuses ill-formed UTF-8 and unescaped control characters. For JUnit it is worse, because XML 1.0 forbids most C0 controls and the noncharacters U+FFFE and U+FFFF even inside CDATA.

The root problem is that captured output is arbitrary bytes, while both formats need text. I would rather normalise once, at the point where output is captured, than teach each formatter to cope with ill-formed sequences. So `done.output` becomes a lossy UTF-8 conversion of the captured bytes. Each maximal ill-formed subsequence turns into one U+FFFD, as a lossy conversion elsewhere would do. That means overlongs, surrogates, code points above U+10FFFF, lone continuation bytes, and sequences cut short in the middle or at the end. A runner-level unit test should tabulate those cases, because the counting (one replacement per byte for `\xED\xA0\x80`, one for a truncated `\xE2\x82`) is easy to get wrong. The panic message can carry bad bytes too (`dump \xc3 failed`). Whether it goes through the same path or needs its own conversion still needs a look.

Once the output is valid UTF-8, the formats diverge. JSON can carry any code point, so control characters should be escaped and U+FFFE left alone. After parsing, the JSON stdout should read back `\x01\x1b[0m\x7f` and `\xef\xbf\xbe` literally. XML cannot carry those, so the JUnit writer must additionally replace disallowed characters with U+FFFD: `\x01`, `\x1b` and U+FFFE. DEL (0x7f) is allowed in XML and should pass through. I'll check the JUnit writer for this rather than assume it already filters.

For tests, I need a fixture that prints a nasty blob and panics with a bad byte. Then a `noisy` program groups it with tests that print normally, one that logs through every stream including a helper thread, and one that prints and then fails. The fixture positions are written by hand, so `noisy` joins the list checked by `Spans.NameEachTestFunctionInItsSourceFile` to catch a wrong line or column.

The JSON test runs `noisy` with `--format json`, expects exit status 101, and parses every line with nlohmann, asserting no throw. It then picks the event named `seal_dump_prints_raw_bytes` that has a `stdout` field and checks the exact replaced-and-escaped text. It also checks that the `dump <U+FFFD> failed` message appears. The JUnit test validates the whole output as UTF-8 with the C library decoder (`mbrtowc` under `C.UTF-8`), which rejects ill-formed input. It forbids any byte below 0x20 other than newline, forbids U+FFFE, and looks for the exact replaced blob ending at the CDATA close `]]>`.

Tab and carriage return are legal in XML, but the test bans them along with the other controls below 0x20. The JUnit output for `noisy` should therefore not produce them. I'll keep that in mind if the fixture ever prints a tab.